The four phone-card commands (name look-up, look-up with the stored placing, save placing, save reasons score) still throw "not built yet", so the cards cannot be used. They need to work against the open contest. Because the card API is open to the whole contest network, every field must be checked before anything is read or written. The header should also say what each command answers.

Right now every command in the implementation throws a logic_error, and the header only carries short trailing comments. It says nothing about the input rules, and names the replies only briefly. The card pages and the server depend on this contract, so I am writing it in the header. A contestant or class is digits with no leading zero that fit in 32 bits. A placing is "0" or the digits 1 to 4 each once. A reasons score is 0 to 50 with no sign and no leading zero. Any later fields are ignored. A field that fails the check makes a write answer "false" and a look-up answer "ERROR:A number in this request is not valid.", and nothing is touched.

I am keeping the replies simple for the cards to parse. A look-up returns names joined by U+001F, and an unknown number gives an empty field rather than an error. With no contest open it answers "ERROR:A contest is not open.". A placing is inserted only once for each contestant and class. A second submission or an unknown number answers "false". The reasons score is set only on an existing placing that has no score yet, and it answers "true" only when a row actually changed. The tests should pin down empty names for unknown numbers, a placing that cannot be overwritten, a score that needs a placing and is given once, and the rejection of each bad field.